The language module exposes its loaded strings and current language folder as public, writable lists and a public item: StringName, StringValue and LanguageFolder. Tests and app code read these directly, and tests write into them to force a value such as the support or news address. Because any caller can edit the names and values separately, nothing guarantees that they stay paired or that lookups agree with what was loaded. The loaded texts and the language folder should be readable only through the module's own interface, so callers cannot alter the module's state behind its back.

Today Multilingual keeps StringName, StringValue and LanguageFolder as open static members. GetString answers from those lists. The grammar tests compare them after a load. One marker test overwrites both lists by hand to check that the first definition wins. KavelinApp::HelpReleaseNotes reads LanguageFolder.child("releaseNotes.rtf"). Several fixtures save and restore LanguageFolder or pass both lists into a LanguageGuard. Tests that need a different HelpSupportUrl or NewsUrl find the index in StringName and write StringValue at that index. The problem is that the names and values are two independent lists that anyone can edit, so the module's invariants depend on every caller behaving well.

I want the state kept private. Reads go through accessors: a snapshot of the loaded texts (names and values together, plus a third member that these tests always leave empty) and languageFolder(). Writes go through one deliberate path, loadTexts. I prefer this to keeping the lists public and adding helpers next to them, because leaving the fields open would not stop the direct edits. Test-only setters such as setLanguageFolder and setLoadedText belong with the test support code, and LanguageGuard should take its snapshot itself instead of getting references to the lists.

In this file, the grammar test that checks a second load replaces the first compares loadedTexts().names and .values. The definitions helper copies the snapshot once and then iterates it. LanguageChoice checks languageFolder(). The marker test that edited the lists behind the loader's back now puts duplicate names in place through loadTexts. It must still show that B answers "first" rather than "second", and that A answers "2" from the new texts and not "1" from the earlier load. So loadTexts has to replace whatever was loaded, and GetString has to keep answering with the first match.

Edge cases: setLoadedText should report failure when the name is absent, just as the old ASSERT_GE on the index did, so that callers can assert on it. The fallback-to-English test resets the folder with setLanguageFolder(Item()), so an empty folder has to round-trip. Other callers of the old members probably exist in the app, and I still need to check them all.